The main window and its panels read login state (rights, login flag, current user) from process-wide globals. Tests must reset them by hand and cannot run windows side by side. The window should take its settings explicitly, and panels should share per-window session state.

Today TFormmain reaches for GlobalSettings on its own and hands *GlobalSettings to BillEntryPanel, DetailQueryPanel, BillSummaryPanel, SalesAnalysisPanel and CompanyDataBox. Login facts such as CurrentRightsList, LoginOk and CurrentUserId live in globals, so the master-data GUI test's cleanup has to clear Formdl, Formmmxg and LoginOk. I'm moving to a constructor that takes a TGlobal reference, stored as m_settings, plus a session object owned by the window. That session goes to QueuePanel, BillEntryPanel, DetailQueryPanel, BillSummaryPanel, SalesAnalysisPanel, ReceiptsPanel, OperatorsBox and CompanyDataBox. Dialogs like TFormxzsr take the user id as an argument instead of reading a global.

In this test file, QueuePanel is built from fixture->session, so the fixture probably needs to own a session. mainWindowSpeaksThroughTheSoundCard now passes *GlobalSettings to TFormmain. The voice settings it sets through GlobalSettings still have to reach the window, which they do because the window holds that same reference. Other GUI tests need the same constructor update, and rights should be granted through window->session(). Tests should pin down that rights and the login flag are read from the window's session rather than from globals.